Today, entering a word writes only that word into the linked workbook. Many people also want a few columns filled beside each word on the same row, such as the date or time of the entry or a running number. They currently have to type these in Excel by hand. The program should let the person choose these companion columns in a dialog and remember the choice for each linked workbook. This must work on both the Windows and the Qt builds, and the Qt main window has to support it alongside the existing boolean settings.

The session view interface gains a text setting, a way to store it, and an editCompanions call that opens the dialog and returns the new setup, or nothing on Cancel. The entry session reads the companions under a key built from the linked workbook and writes them back whenever the running number advances. In the Qt MainWindow, storeSetting now puts a bool into QSettings, calls sync, and on failure opens the settings file for appending to learn the real errno. It reports that errno, or EIO when the file opens after all, as SettingNotKept, because QSettings alone only says that something failed.

The text setting needs that same failure path, so I am moving the sync-and-diagnose logic into a file-local helper, synced, that takes a QSettings reference. Both storeSetting and storeTextSetting then call it. Because the helper is a free function in an anonymous namespace, it can no longer use the unqualified SettingNotKept, so it has to name form::SessionView::SettingNotKept in full. The alternative was to copy the open-and-errno logic into the text setter, but two copies would drift apart. textSetting returns nothing when the stored QVariant is invalid, meaning no key exists. That way a stored empty string stays different from "never set", and the session can tell the two apart. Strings move through toQt and fromQt. editCompanions just hands off to a Qt CompanionsDialog::edit, which still has to be written. The Windows window already delegates to its own dialog and reader/writer helpers, and the header there gains the matching overrides.

For tests, the fake view in the form tests stores texts in a map and records which companions the dialog was shown with. Tests should check several things. A value written and then read back returns the same text. A missing key gives nothing. A failing store returns settingNotKept and leaves the stored text unchanged. Cancel in the dialog leaves the companions as they were.